The relay bit masks are written as bare hex literals in several places: 0x20 for end of cycle in the status record, and 0x01, 0x02, 0x04 and 0x08 in the history code. Give the relay bits one shared, named definition so that the status decoding and the result decoding cannot drift apart, especially now that more code reads these bits.

Today StatusRecord::EndOfCycle tests RelayStatus() against 0x20 inline. HistoryEntry::From decodes a result's relay image with its own literals: 0x01 for good part, 0x02 for test reject, 0x04 for reference reject and 0x08 for alarm. Both words use the same bit layout. Bit 4 is unused, and end of cycle appears only in the status. With a result recorder about to consume status and results as well, a third copy of these magic numbers is likely. The right place for one set of names is the header that already defines StatusRecord and the result record, because every consumer includes it.

I'll add a small relay namespace of inline constexpr uint16_t masks there. EndOfCycle will use relay::kEndOfCycle, and HistoryEntry::From will switch to the named masks. A scoped enum would mean casting at every bitwise test, so plain constants are simpler. A test should pin down that EndOfCycle is still true when bit 0x20 is set, and that the history flags decode the same as before.